Holding Space or Return on a control that opens something and moves the keyboard there makes the key's repeats land on the new control and press it. On the store page, a held key on a plan opens the no-refund terms, and then the repeats can accept those terms for the user. A held activation key should act once. Whatever the first press opened or focused should get none of the repeats. A button or press-action control should take the press once, however long the key is held. Text fields should still type every repeat.

Today the keyboard activation filter lets Space, Return and Enter press any control that offers a press action. It acts once, when the key goes down, and swallows that key's release and repeats. That holds as long as the keyboard stays where the key went down. The trouble comes when the press action moves focus, as a plan row does when it opens the no-refund terms and forces focus onto the agree button. The system sends a held key as a non-repeat press, then pairs of release and press flagged as auto-repeat, then a final release. Every event after the first now goes to the newly focused control. A Button, or another press-action item, treats them as fresh presses and activates, so the user never chose it.

The cause is that the filter asks only "what has focus now" and never "what had focus when this key went down". So I want to remember, per activation key, the item that held the keyboard when the non-repeat press arrived, in a hash of guarded pointers so a deleted item does no harm. A repeat that arrives while some other item holds the keyboard is dropped before target lookup. Separately, any auto-repeat aimed at a button or a press-action item is dropped too. That way even a control that keeps focus is pressed once, and its final release completes the one press.

The blunter fix would swallow every auto-repeat of these keys. That is wrong for text fields, which must go on inserting spaces while Space is held and must not have Return repeats turned into accepts. Acting on release instead of press would change what every existing control does on a click. Tracking the origin keeps the rule narrow: repeats are dropped only where they would press something. The header comment describing the filter needs a paragraph stating this.

There is one edge case to watch. The final, non-repeat release reaches the newly focused button even though that button never saw a press. Probably Qt Quick's Button does not click on a release it never had a press for, and the test should pin that by expecting no clicks. A key with modifiers stays outside all this, as before.

In this scene I add an "opener" item whose press action counts a press and forces focus onto an "opened" Button. The new data-driven test sends the held-key sequence with three repeats through QTest::simulateEvent. For Return and Space on the opener, it expects one press, no click, and focus on "opened". On a plain button it expects exactly one click. For Space in the field it expects four spaces typed and no accepts. The store-page test checks the real case: a held key on a plan opens the terms, the checkout sheet stays closed, and focus sits on the agree button.